A board cycle over a hostile page (hundreds of thousands of tiny thread blocks) stores every kept post and can't be stopped promptly once the page is read. A cycle should keep only the posts it shows, count the rest, and end quickly when asked to stop.

Today ParseBoardPage takes the page by const reference and appends every kept post to a vector, with no stop token. A page of 300,000 tiny blocks therefore becomes 300,000 stored records. The parse also can't be interrupted, even though the layout-level ParseWithLayout already accepts a stop token. The cycle also probably keeps its own copy of the page while the parser reads it, so a page near the size cap sits in memory twice.

I'm adding an overload that takes a PostSink, the page by value, the patterns and a std::stop_token. It forwards to the sink form of ParseWithLayout. The cycle can then count posts past kPostsStored without keeping them, hand the page over instead of copying it, and stop within one block's work. A stop keeps whatever was handed to the sink before it. I keep the existing vector overload because callers and matches collection use it.

The cycle code has to change to use this overload, and SourceRowsOf now threads a stop token through. A test should check that a full cycle reports postsKept 300000 while storing only kPostsStored posts. It should also check that a stop requested right after the read ends the cycle within about two seconds with stopped set.